Today a double click over the host medium, meaning the model area outside any body, does nothing, so its resistivity and polarizability cannot be edited the way a body's can. There is also no overview of the regions. I want two things. First, a double click below the surface profile inside the model frame should open the host medium's parameters dialog. Second, there should be a "Regions..." table listing the bodies' rings and the host medium. When a row is selected in that table, the matching region should be marked on the section. When a region is double clicked, its row should be selected in the table.

At present ChartDblClick asks FindSubPolygonAt for a body under CursorPoint and returns when body < 0. The host medium is never reached, even though it is stored as body 0, ring 0 of Model. After the dialog, the handler always calls PushUndo and ChangeNotify. So even a dialog that changes nothing leaves an undo step and marks the section modified. I want each Apply that really changes the model to record its own edit, and the double-click handler to stop pushing one unconditionally. Saving then has to round-trip the user's parameter slots, and a test should compare them as well as the rings.

For the host medium I add InHostMedium. It returns true for a point inside ModelArea that lies at or below the interpolated Profile when a profile exists with at least two points. The double click falls back to {0, 0} only when no body is hit, no edit is in progress, and Model[0] has a ring. The Editing guard matters because a double click while drawing a new body over the host medium must keep drawing instead of opening a dialog. The lookup is also needed again after ResetEditMode, so I put it in a small lambda rather than repeating FindSubPolygonAt. Outside the frame nothing happens, as before.

For the table link, the chart gets an OnRegionDoubleClick callback, fired before the dialog with the TRingRef. It also gets a MarkedRegions list that the table sets, followed by Invalidate. PaintNodes then draws the marked outlines before the node dots. The host medium's outline is drawn along the frame, since its ring is the frame. The header needs BodyParameters.h for TRingRef. Tests should pin down several cases. A double click above the profile does nothing, while one below it opens the host medium. An unchanged dialog leaves no undo step. Parameters survive a save and reopen, with an unset value and "*" comparing equal.